The drill's file-coding step keeps its own private routine for lowercasing the first six characters of each line to decide whether a line is an assignment or a query. This duplicates the project's shared lowercasing helper. It should use the shared helper so case-folding behaves the same everywhere.

Right now `Drill::codeFile` reads each input line, takes `line.substr(0, 6)` and passes it through `lowerAscii`, a helper in an anonymous namespace in this file. That helper folds only 'A'–'Z' to lowercase. The result is compared against "assign" and "query " to route the line. The pictures module probably already exports a general `lowerCase` routine for this purpose. Keeping a second copy here means the two can drift apart. So I'll include "pictures/routines.h", call `lowerCase`, and delete the local helper along with its now-empty anonymous namespace.

Before I swap it in, I still need to check what `lowerCase` does with non-ASCII bytes. The comparison words are pure ASCII, so any reasonable case-folding should classify lines the same way. If `lowerCase` changes the length of the text or touches bytes outside 'A'–'Z' in odd ways, that needs looking at. A test should confirm that "ASSIGN…", "Query …" and mixed-case prefixes still route correctly. It should also check that a line shorter than six characters is handled as before.